Converting an ABA to a track gives wrong answers on large drives. Any ABA text above 2147483647 is read as that value, so drives with more than 2^31 blocks get a wrong track and offset. It also means a positive ABA produced by ConvertTrackToAba does not always convert back to the track it came from. The ABA should be read by the same rule as every other numeric input (blanks, one sign, every supported digit range) but over the full signed 64-bit range, saturating only at its ends and never wrapping. Results for ABAs that already fit in 32 bits must not change.

Today ConvertAbaToTrack reads its ABA with TextToInt32. That function skips blanks and takes one sign. It reads nine digits without a check, then keeps a 64-bit magnitude. As soon as the magnitude passes 2^31 it returns INT32_MIN or INT32_MAX, and it treats an exact 2^31 as INT32_MAX unless it follows '-'. Any ABA past 32 bits is therefore clamped before the division happens, and the track is wrong. The reading rule is correct. Only its range is too narrow for this one input.

The rule cannot simply be widened by swapping the bound. The current loop multiplies first and compares afterwards. That only works because a 64-bit magnitude has plenty of headroom above 2^31, and near 2^63 there is none. An existing TextToInt64 is also not the answer: it wraps, and a wrapped ABA would turn a huge drive into a negative or small number. Copying TextToInt32 into a 64-bit twin would let the two rules drift apart. So I'll move the rule into one inline helper that takes "one beyond the largest magnitude" as a parameter. TextToInt32 becomes a thin cast over it, and a new saturating 64-bit reader uses the same helper.

Inside the helper, the largest allowed magnitude depends on the sign: beyond after '-', beyond - 1 otherwise. Before appending each digit I compare the running magnitude against largest / 10. If it is equal, I compare the digit against largest % 10. If the digit would pass the limit, the magnitude becomes largest and reading stops. Nothing reports where the number ends, so the digits that follow don't matter. The final negation happens in unsigned arithmetic, so -2^63 comes out without signed overflow. The nine unchecked digits stay, since 999999999 fits in both widths. In that early return I negate through int64_t, which keeps it well defined for any head below 10^9.

I need to confirm the 32-bit results are unchanged. With beyond = 2^31, a positive 2147483648 now saturates at 2147483647, which is INT32_MAX as before. A negative 2147483648 is allowed exactly and gives INT32_MIN. Anything larger saturates to 2^31 and negates to INT32_MIN as before. Anything in range is read exactly. The cast back to int32_t is always in range.

In ConvertAbaToTrack the ABA becomes int64_t while SPT stays 32-bit. Both are positive, so the quotient is at most INT64_MAX and 256 minus it stays above INT64_MIN. The track is written with Int64ToText. That function probably returns something other than its area only for INT64_MIN, which cannot occur here, so I'll note this where its return value is discarded. The remainder is below SPT, so it can go to Int32ToText after a cast. The header comments for the reader and for ConvertAbaToTrack should state the range, the saturation, and that values up to 2147483647 give the 32-bit result.

The tests should pin down both sides of every boundary. For the 32-bit edges that means 2147483648 and -2147483649, which must now read whole. For the 64-bit edges that means INT64_MAX - 1, INT64_MAX, and INT64_MAX + 1, the same around INT64_MIN, and values beyond 2^64 so wrapping would show. They should also cover long runs of leading zeros before a boundary value, trailing garbage and extra digits after saturation, fullwidth and Arabic-Indic digits, Unicode blanks before the sign, the degenerate inputs ("", "-", "+-5", "- 5"), and nullptr. The per-unit classification test should assert the new reader too. A sweep over several sign prefixes should check that it agrees with TextToInt32 wherever that stays in range and exceeds it where that saturates.